Select All in the frame should repaint the views exactly once, and only after the active plug-in tool has been told about the new selection. Otherwise the screen can flicker, or show a stale or doubled update.

Today ID_SELECT_ALL walks the object list and builds the selection as one undo step. The test already checks that order, with the oldest object at the selection's head, and the "Undo Select All" text. What it never checks is how the view is refreshed. My suspicion is that the command invalidates the view itself and the frame's selection notice repaints it again, or that the repaint can land before the tool sees the change. The view-input path has the same question. There, a press should get one repaint from the frame's notice and no second one. I want a single rule for both: the frame's notice repaints every view, and the command adds no repaint of its own. I prefer that to adding yet another invalidate call.

For the test, I take the HWND of pane view (1, 1) and read orbel::test::PaintCount before the command. Afterwards I expect exactly one more paint, so both a missing repaint and a duplicate one fail. The existing checks on selection order and undo text stay as they are. I still need to look at whether other selection commands invalidate the view directly in the same way.